After reconstructing a damaged archive's structure, the closing summary says nothing. It reports neither the entries recovered nor the file that was written. The summary should count each entry found, with the unpacked size its header gives. It should also name the rebuilt archive and its size, so users can see what the repair produced.

Today Reconstruction::Run writes the re-encoded head at offset 0 and closes Output, and CopyEntry copies each found entry's data. Neither touches the progress tally, so a structural repair ends with an empty summary. Other whole-file operations now record what they wrote, and this path should behave the same way. I record the output as a new file, with size before -1 and size after Output.Length(). I take the length before Close, because the handle may not answer once closed. I report it to Op.Progress() after the close, without checking whether the close succeeded. The sector-recovery path in the repair command gets the same treatment separately.

For entries, I call CountDone in CopyEntry with header.UnpSize, cast to int64, after CopyData finishes. That counts what the header claims, not the bytes actually salvaged. I note this in a comment, since the packed data may be truncated. A test should check that the files and bytes in the summary match the recovered headers, and that the rebuilt file is listed as new with its final length.